The competence-range check in this charge voucher listing, and in the other reports that use it, gets only the two dates and knows nothing about the report calling it. It should be told which report is validating, so it works like the sibling validators that already receive the report.

Today TChargeVoucherList::CarregarSQL loads its parameters and then calls reports::ValidarCompetencia with only FCompetInicial and FCompetFinal, before building the statement. Nearby helpers such as reports::ValidarMesesGerados, reports::ParametroOpcao and reports::CarregarNomeEmpresa already take the report as their first argument. I am changing the shared validator to take the report too. It probably needs that context to read parameters or to word its error against the report, but I still need to check what the helper does with it.

Because the signature changes, every caller has to pass *this. That includes the property tax audit, termination receipt, tenant and charge forecast lists, activity summary, planned postings, outlet slip list and party summary, plus any others I haven't reached yet. Keeping an old overload would let some callers skip the context, so I won't. Here the call stays in the same place, right after CarregarParametros and before the SQL is built. A test should confirm that a reversed or invalid range is still rejected before any query runs, and that a valid range still passes.